The poster headline check takes its minimum readable size from a numeric-column lookup on the font slot, and other drawing code does the same. Those reads should come from the font definitions as named, typed fields, so no column position has to be kept in mind.

Today PlakatBildZeichnen sets its floor, boden, to the smaller of 24 pt scaled by s and feldZahl(slot, 1). Column 1 is the slot's font size, but the code shows that only as a bare index. The same pattern runs through the price, tile, staff-sign and receipt drawing code. There the indices 4, 5, 6, 8 and 9 stand for spacing, margin and top corrections and shadow offsets. Elsewhere zahlAusText(Schriftdefinitionen()(n, 4)).value_or(0) does the same job. I want one typed access path. Schriftdefinitionen().schrift(slot) gives a Schriftslot with groesse, abstand, randKorrektur, topKorrektur and schattenHor/schattenVer, and I use those fields in every caller.

In this file that means swapping the Feldwerte include for Schriftdefinitionen and reading *schrift(slot).groesse. The fields are dereferenced, so they are probably optional. If groesse is unset, that probably surfaces at the dereference, whereas feldZahl may have quietly supplied a number. Before I drop the value_or(0) fallbacks, I need to check whether every slot these callers use is always filled. A test should pin down that the headline floor and the refusal threshold do not change for a known slot.